When a video is recoded, the extractor first writes the FLV bytes to a temporary file in the system's temporary folder and hands that file's path to the recoding library. If the program has to end at once, before that object is cleaned up, the file stays behind. The temporary video file should be removed both in the normal case and when the program ends abruptly, just like the extractor's other temporary files. It should keep its ".flv" ending so the library still recognises the format.

Today `temporary_flv` builds a "quenby-video-XXXXXX.flv" template in the temporary folder, falling back to /tmp if that folder cannot be found. It creates the file with `mkstemps`, writes through the raw descriptor in a loop, closes it once the bytes are written, and unlinks the path in its destructor. That cleanup only happens when the object is destroyed. If the program is cut short, nothing removes the file. It also relies on `mkstemps` from cstdlib and `write`, `close` and `unlink` from unistd.h, which are POSIX-only.

The project probably already has a `TemporaryFile` type that is made exclusively and is removed on destruction or when the program has to end at once. I still need to check that it really does the early-exit removal. Rather than add my own handler here, I will have `temporary_flv` hold a `std::unique_ptr<TemporaryFile>` made with `TemporaryFile::Create` from the same folder and the name "quenby-video.flv". I am assuming `Create` keeps the suffix, and I need to confirm that. `path()` now returns a string by value, and it is empty if creation failed. The explicit copy deletions can go, because the unique_ptr member already makes the class non-copyable.

`write` uses `fwrite` on `File()` and then `fflush`, and it fails if the file is missing or either call comes up short. The file now stays open after writing, where the old code closed it. The library opens it by path, so flushed data must be visible to it, and I should check that on every platform we build for. The includes change from cstdlib and unistd.h to cstdio. A test should recode a video to AVI and confirm that it works and that no temporary files are left behind. The extraction test's link cases gain sound, FLV video and AVI video writers.